The trade-report page tests and the slip-page tests each keep their own host screen. Each one builds tab bars, records the notices a page posts, places a page on a bar, tabs out of a field and waits for a notice. The two copies are drifting apart. The trade host also hard-codes how many tabs each bar has (6, 4 and 6) and routes input state through a dynamic_cast helper. I want one shared host that both fixtures use, with tab captions taken from the dialogs themselves, so tab and focus behaviour is tested the same way everywhere.

Today the trade fixture owns `HostScreen`, a `platform::Form`. Its constructor builds three TabBar controls (`kTransferTabs`, `kDeliveryTabs`, `kDividendTabs`) and fills them from `ZqCE075_1Dlg`, `_2Dlg` and `_3Dlg::TabCaption` with loop bounds of 6, 4 and 6 written inline. `onMessage` appends every message to `notices`. `TradePageTest::Place` does the rest: it clears the tab page on all three bars, makes the page, calls `SetOwner` against the bar control, sets the current tab and hands the page to the bar. It then shows the page and the host, activates the window and waits with `QTest::qWaitForWindowActive`. `WaitForNotice` polls `notices` for up to 2000 ms. `TabFrom` focuses a field, sends Tab or Backtab, and reports the focused id on the page, falling back to the host's.

The slip-page fixture has the same set of operations: `Place(page, bar)`, `TabFrom(page, id, backwards)`, `WaitForNotice` and `Render`. So the duplication is real, not incidental. I'll move all of it into one shared host in `views/shell/TabPageHost.h`, namespace `tab_page_test`, which owns the notices and the place, release, tab, wait and render steps. Both fixtures then keep a `host` member and call through it. The trade tests become `host.TabFrom(*page, ...)` and `host.WaitForNotice()`, and the slip tests become `host.Place(page, bar)` and `host.Render(...)`. I could instead keep `HostScreen` and have the slip fixture derive from or reuse it. But it is tied to the three trade bars and their dialogs, so a host that takes its bars as data is the cleaner seam.

The host is therefore built from a list of bar id and caption pairs. To stop hard-coding tab counts, I read each dialog's page count (`kPages`) and gather captions through a small local `Captions` helper. It takes the `TabCaption` function pointer and a count. I still need to check that each of the three dialogs has a `kPages` matching the old 6, 4 and 6. Construction moves into a `TradePageTest` constructor because `host` now needs arguments.

Lifetime needs care. When `Place` assigns a new `page`, the old page is destroyed, and the host must not still point at it. So `host.Release()` runs first, and the comment stays. `TearDown` releases too. `host` is declared before `page`, so on fixture destruction the page goes before the host. `Release` has to drop the page from every bar, not just the one last used, as the old loop did. Window activation and the Qt waits move into the host, so this file no longer needs `QApplication` or `QTest`.

The free `ApplyInputState` helper dispatches by `dynamic_cast` across `ZqCE075_2Dlg`, `ZqCE070_2Dlg` and `ZqCDividendTabPage`, with `ADD_FAILURE` as the fallback. The delivery test can call `delivery.ApplyInputState(...)` directly, so I drop the helper and its declaration. I need to confirm that the static type of `delivery` in that test declares `ApplyInputState`, probably through a shared base. Otherwise the direct call won't compile.

The existing tests should stay the pin. Tabbing past the last field should post exactly one notice: `WM_FOCUS_CONTROL` with the template id in wParam and 0 in lParam. Shift+Tab from the first field should land on the family's tab bar id. `notices` must still be clearable and indexable from the tests. The slip tests should keep their expectations, including notice message 0x8014 and the rendered PNGs. If the host's tab captions or counts differ from before, page placement by index would shift, so those tests also guard the caption wiring.